When several files are packed side by side, each filter's program is made once and then read by every thread. Nothing checks what happens when several threads meet a filter for the very first time at once. A problem there would show only as an occasional wrong archive or a thread sanitizer report. I want a compressor test that forces every filter to be met first on several threads together, under the thread sanitizer. It should also confirm that the packed bytes match a one-thread run, so threaded packing stays deterministic.

The compressor tests already compare threaded output with single-threaded output. What they probably do not ensure is that a filter's first use happens on several threads at once. Once any earlier test has touched a filter in the process, its program already exists, and the moment of creation is never exercised concurrently. So the new test has to push each filter's first meeting into a threaded run. It also has to be run alone in a fresh process under the thread sanitizer, and I will say so in a comment above it.

I will build one input per kind of filter. For the exe filters 1–3 and the no-filter case 0 I use gen::Dll(3, 8000). For filters 4 and 6 I use a 24-bit image 32 pixels wide, with params 96 (the row size in bytes) and 3. For filter 5 I use a sine-based audio buffer with param 2. For filter 7 I use Random bytes with every third byte set to 2. Each case submits four copies of the same data to a Compressor with ForceFilter, ForceFilterParam and Threads set to 4, then 2, and collects them with TakePacked. The order matters: the 4-thread run comes first, so only that first threaded run per filter really meets the filter fresh. The later runs still check that the bytes match.

Afterwards I set Threads to 1 and pass the same files through RoundTrip. That both checks decompression and gives me the one-thread bytes, which the packed vector must equal. The failure message names the filter and thread count. The audio uses std::sin, so this file needs <cmath>, and I should check whether it already includes it. A similar end-to-end test on filtered files for the archiver itself belongs alongside, with the threaded runs first for the same reason.